The mail-text code splits text into lines at CR LF, CR or LF in two places: crLfLines here and NormalizeBody in the mail-text module. Each copy has its own loop. Line breaking should have one shared definition so the two places cannot drift apart.

Right now crLfLines builds its lines vector with its own loop. The loop starts with one empty line. A CR followed by LF counts as a single break, a lone CR or LF also counts as a break, and each break starts a new line. NormalizeBody in the mail-text module has the same loop, with only the variable names changed. I will move that loop into one function, mailtext::BodyLines, declare it in the header, and call it from both places. Writing a separate helper in this file would leave two copies of the loop, so I am not doing that.

The behaviour has to stay the same. "" gives one empty line. A trailing break leaves an empty last line. CR LF is one break, not two. NormalizeBody still returns early on empty input before it calls the new function. Tests should pin down mixed breaks, a trailing break, CR CR LF, and empty input, for both callers.